On overlayfs, moving an item to the Trash fails with EXDEV even though the item and the Trash share one mount. Trashing should work there. A run that deletes permanently should not copy such an item into the Trash only to delete it again. That wastes time, and on a nearly full disk the copy can fail because the disk must hold the item twice.

In trashAttempt, I measure the target and then call bin.bin->moveToTrash(target, item.scanned). When that call reports failure, deleteIfNotTaken decides whether the item is deleted where it lies. TrashBin is gaining a copy fallback for the overlayfs case: when the rename fails with EXDEV but both sides are on one mount, it copies the item into the Trash and removes the original. If this caller keeps the default, a deleting run would copy every such item into the Trash and then erase it. That doubles the disk use right when space may be short.

So I pass !deleteIfNotTaken as copyIfNoRename. A deleting run then gets EXDEV back as before and falls through to deleting in place. A run that keeps items still gets the copy. A test should pin down both paths on a layered mount: in a deleting run nothing lands in the Trash and the item is gone, and in a keeping run the item arrives in the Trash.